Today the window and command line look for player files (cmc_0500.plr and the others) only in the program's own share/orvex/players folder. A user who cannot write there has nowhere to put their own players. The fix is to look first in the user's data folder, ~/.local/share/orvex/players or the one under $XDG_DATA_HOME, and then in the program's folder.

Right now the window class TSW keeps a single QString, playerFolder_. It is seeded by defaultPlayerFolder(), which resolves applicationDirPath()/../share/orvex/players. converter() then passes it as one path to orvex::Converter, and Converter::playerPath and PlayerCache::get each just join that folder with the file name. To add a per-user location ahead of the install one, every layer has to carry an ordered list instead of one string. So TSW should hold a std::vector<std::string> taken from orvex::defaultPlayerFolders(), which also keeps the window consistent with the command line. The accessor playerFolder() and the static defaultPlayerFolder() go away. setPlayerFolder still takes one QString and replaces the whole list with it.

The lookup should return the first folder that actually holds the file. With a single folder it should skip the check and return the path as it is. That way an explicit folder reports its own path when the file is missing. With several folders, a miss should name every place looked at. I could keep Converter's old single-string signature and chain folders inside the window instead, but that would duplicate the search, so a delegating constructor covers the old callers. Tests should pin down three things: the user folder wins when both folders hold the file, the search falls back when the user folder lacks it, and the error text lists both paths. The CLI usage text needs updating too.